A logged-in player who has not yet registered on the relay is still treated as a stranger's connection. It counts against the per-address and per-server bounds on connections that have not logged in, so it can be closed to make room. A LAN party behind one NAT that logs in together and then registers its drivers can lose players this way. Those logins should count as players toward MaxConnections, and the descriptor reservation should cover them. Only connections that have not logged in should face the stranger bounds, so shared-address players and the admin port still get in.

Today the header describes the bounded group as everything accepted and not registered on the relay: before the hello, after it, refused, and logged in but waiting for the UDP registration. `PreLoginEviction` matches that. It skips only clients with `relayPort != 0` or no socket, so an authenticated client still waiting to register is a candidate for closing. `LoginCount` counts only `authenticated` clients. So a client sits in an awkward place from its login until its registration: MaxConnections counts it, yet the stranger bounds can close it. A registered client without accepted credentials is probably counted by neither. Eight logins from one address are the oldest entries of that address once strangers stop sending, which is exactly what eviction picks.

I want to split the groups cleanly. The stranger bounds cover only connections that are neither `authenticated` nor registered (`relayPort != 0`). A login is any player connection that is authenticated or registered, and MaxConnections bounds it. In `RoomForLogin`, a connection must not count itself among the others if it is either. I could have raised `kPreLoginPerAddress` or exempted recent logins from eviction. That would still let strangers' hello-only connections crowd logged-in players out of the same bound. Counting the logins with players is the honest model.

The budget then has to reserve room for every game server's logins, not only counted players. Contention among unregistered logins for a full server moves to `LoginEviction`: the oldest of the address holding the most such logins gives way to a newcomer from another address. I need to describe that in the header so the file still explains the whole policy. The constant comments and the comments on `PreLoginBound` and `EnforcePreLoginBounds` should say "not logged in" instead of "not registered", and the comment on the scratch vectors should name `LoginEviction` too. I also want the header to state that the listener always keeps a descriptor for a new connection. One edge case is a lowered maximum. `RoomForLogin` still refuses while others exceed it, and that behaviour stays.

The end-to-end test for strangers holding connections should go further. After the stranger fills the game server from one address and then from 60, and a player and the admin port get in, eight players from one further address should log in one after another and then all register. Every login and registration must succeed. The log must never show "Cannot accept a connection". Open files must stay below the hard limit minus `kAdminDescriptors`.